The settings store (atomic writes, JSON settings files, app flags) currently sits in the app layer under the app namespace. Other layers such as library and content startup need it without depending on app. Settings storage should live in the core layer, with no change in behaviour.

This file handles the "Start with Windows" commands. set_start_with_windows saves the choice through set_app_flag. It switches the sign-in entry only when the copy is installed under Program Files. get_start_with_windows returns true only when the stored flag is a boolean true. Both calls resolve unqualified because the settings store is declared in qvcam::app. Once the store moves to core/settings_store.h and into qvcam::core, those names stop resolving here. So I point the include at the core header and qualify the calls as core::set_app_flag and core::get_app_flag.

I prefer explicit qualification to a namespace-wide using directive. It keeps the dependency on core visible at each call site. The behaviour must not change. The flag key stays "startWithWindows", and the boolean-only check stays as it is. The startup code and settings loading also need the core:: prefix. The moved store tests belong in qvcam::core. The existing command tests, which check that a string "true" reads as false, should still pass unchanged apart from the qualified names and the using declarations for core::Json and core::path.